Items in the page tree can't be moved by dragging them with the mouse. Today the only way to reorganise pages and folders is through other commands. Users expect to grab an item and drop it onto another, with the usual drop indicator, scrolling near the edges and Esc to cancel. The tree itself should not change until the move actually happens on disk.

Right now the tree view has edit triggers, a context menu and key signals, but no drag or drop. The model's flags give only enabled, selectable and, for non-root items, editable. I want Qt's built-in drag machinery for the indicator, autoscroll and Esc. I don't want its model-driven move, which would remove rows from the model. The operations own renames and moves, so a drop should only report which item landed on which. That is why I override startDrag: it grabs the item's visual rect as the pixmap and runs exec with MoveAction without deleting anything afterwards. dropEvent decodes the dragged id, clears the indicator as a drag-leave would, and emits a new ItemDropped signal. Overwrite mode makes every drop land on an item, not between two items.

Edge cases: the root must not be draggable. Dropping onto the item itself, or onto empty space, just reselects the item. Drag data from another process is rejected by tagging the payload with the pid. The model needs mime types, mimeData, canDropMimeData and the drag and drop flags. The window runs the move after the drag ends and then re-watches directories. A test should pin down the self-drop and empty-space cases and the rejection of data from another process.